When commands are sent ahead without waiting for their replies, each one goes out as its own write. This happens with PORT followed by STOR in pipelined active-mode stores, with RNFR and RNTO for a rename, and with RNFR, RNTO and the next passive request after an upload. On a long-distance link, every write after the first sits waiting for the acknowledgement of the one before it. That costs a full round trip per command and cancels the point of pipelining. Commands that are sent together should leave in a single write, so that a batch costs one round trip.

Today SendOnly takes one command. It checks the argument, traces the masked form and writes the command with its CRLF. Callers that pipeline call it several times in a row. RenameRemote sends rnfr and then rnto. The settle step in Store sends rnfr, rnto and, when passive mode is on and no abort was sent, the PassiveCommand string. The PipelineStore active path has OpenDataConnection(false) write the PORT or EPRT itself, and then sends STOR separately. Because each is its own small write, Nagle's rule holds back every write after the first until the peer acknowledges the previous one. The result is one round trip per command.

I want SendOnly to take a list of commands. It should check each one, join them into one buffer and write once. Empty strings are skipped, which lets settle pass the passive command unconditionally instead of branching. I check every command before I trace or write any of them. That way, if CheckCommandArgument rejects one, nothing from the batch goes out half-sent. Turning off Nagle on the socket is another option, but it changes behaviour for every write. Batching is local and keeps the number of segments small.

OpenDataConnection cannot write PORT itself in the pipelined case any more, or it would go out alone. Instead of a readReply flag, it takes an optional out-string. When that is null, it sends PORT and reads the reply as before. When it is given, it stores the PORT or EPRT text there unsent, and the caller folds it into the same SendOnly as STOR. The header comments need updating. RenameRemote switches to passing the pair, and any other SendOnly callers still need a look. Tests should check three things: a batch arrives as one write with CRLF after each command, empty entries are dropped, and an argument rejected mid-batch sends nothing.